A scan's list reads can run well past the scan's own time-out, because each snap7 wait is bounded only by the receive timeout. Reads should end within the scan's deadline and report that the time ran out, rather than as an ordinary read failure.

This file does two jobs today. throw_on_read_failure turns a snap7 result into an exception: szl_too_large for snap7_list_too_large, and read_szl_failed with snap7_error_text for any other non-zero result. deliver_szl_records checks what arrived and passes the records to the callback. The first job is why the file includes snap7_client.hpp. Once read_szl carries a deadline and the client gets an operation budget, a failed read can also mean the budget ran out. Telling that apart needs the deadline, and this function only has the address and the code. So I'm moving the result mapping to where the read and the deadline both live, probably the connection's implementation. This file keeps record delivery only and no longer needs the snap7_client include. The declaration and its comment go from the header too.

The mapping should stay exact: too-large still gives szl_too_large, and other failures still give read_szl_failed with snap7's text. An expired deadline should give deadline_exceeded. Tests of throw_on_read_failure need to move to the new location and add the deadline case. The deliver_szl_records tests should not change.